When a form file gives a control no Font block, loading leaves that control with a new instance's default font instead of its container's font, so controls on a form or frame with a custom font look wrong. Saving has the mirror problem: it compares against the fresh default, so controls that just carry the container's font get written with redundant Font blocks. Loading and saving should both treat an absent Font as "the container's font", so files round-trip cleanly.

Today AddAbsentDefaults fills in only Caption and Text, as empty strings, when the file omits them. Font falls through to whatever a fresh instance has. On the save side, SaveIntrinsic writes every value that differs from the default the file's absence would give. For anything that is not a text key, that default comes from the fresh instance, so a control whose font matches its container's still looks changed and gets a Font block. The root cause is that "absent Font" really means "the container's font", and neither direction models that. My plan is to thread the inherited font through both functions rather than special-case Font in the callers. On load, ConvertNode passes each child its parent's own Font if the parent has a block, otherwise what the parent inherited. The form's children start from the form's font, and the form itself passes no inherited font. AddAbsentDefaults then puts a copy of that StdFont, not a shared reference, so that changing one control's font does not alter its siblings. It does this only when the class has a settable Font and the node has none.

On save, SaveControlNode reads Font from the live control's container object and passes it in as the default. The form passes nothing and keeps its fresh-instance default. This comparison relies on StdFont values comparing by content rather than by identity, and that still needs a look. Tests should cover a nested frame inheriting the form's font, a frame with its own font passing it down, and a load-then-save that writes no Font block for inheriting controls.